Building with GCC 12 at -O3 gives a warning from the shift-click branch in TWinMain::ClickOnDateBand, where the date interval is extended from the anchor to the clicked index. The warning should go away while shift-click selection keeps the same behaviour, so the build stays clean.

In ClickOnDateBand, a plain click calls SetDateInterval with the clicked index for all three arguments. A shift-click, when intervalAnchor_ is non-negative, passes std::min and std::max of intervalAnchor_ and index, with the anchor as the third argument. The two-argument std::min and std::max take and return const references. After inlining at -O3, GCC 12 warns about those returned references, probably a false positive about a reference to a temporary or local. Running the build is the way to confirm which diagnostic it is.

I'll switch to the initializer-list overloads, std::min({a, b}) and std::max({a, b}), which return by value, so no reference comes back. I prefer this to copying into locals or adding pragmas because the call stays one line and the result is the same. I'll leave a short comment there so nobody "simplifies" it back. The initializer-list form probably needs <algorithm>, and it is worth checking that the file includes it. A test should confirm that shift-clicking on either side of the anchor gives the ordered interval with the anchor kept as the third argument.